The viewer now reads deeper YUV and grey formats: yuv420p10le, yuv422p12le, yuv444p10le, gray12le, p010le and the rest of that family. The view-renderer tests still build their reference planes as one byte per sample. They never exercise these formats, and renderGrey has no way of knowing what sample depth it is drawing. I want the per-pixel renderer tests to cover the deeper formats at a few awkward sizes, including samples whose top values round past 255. I also want grey's neutral chroma to be right at every depth. Without this, wrong drawing of 10- and 12-bit video goes unnoticed.

Today clipPlanes sizes Y with lumaPlaneSize and U and V with chromaPlaneSize, which both count samples. It fills every plane with testclip bytes and, for Gray only, overwrites U and V with 128. That suits 8-bit layouts. For a 10- or 12-bit format the loader keeps two bytes per sample in Y, U and V, so the planes the test hands to renderView would be half as large as the renderer reads. They would also hold values outside the format's depth. The R, G and B planes stay one byte per pixel, because they hold converted output.

So the sizes have to come from the byte-counting helpers the frame allocation now uses, lumaPlaneBytes and chromaPlaneBytes, and the loop runs over those byte counts for Y, U and V. The fill with testclip bytes stays. For depth above 8, from sampleDepth(format), I mask each odd (high) byte of Y, U and V down to the bits the depth allows, (1 << (depth - 8)) - 1. I mask instead of generating word values afresh because the random low byte combined with every allowed high byte covers the whole range. That includes the topmost values, where scaling to 8 bits rounds past 255 and must clamp. Masking also keeps the offsets into the testclip stream unchanged for the 8-bit formats. For p010le the shift-6 layout seems to put the bits elsewhere. Masking the high byte still gives words within depth, but it probably makes the test values less representative than they could be for that format. I'll check what the loader leaves for P010le before relying on it.

The grey special case should key on the layout rather than on Gray alone, since gray10le and gray12le share it. I test layoutOf(format)->subsampling == Subsampling::None. That means a single chroma row that the video window pins to chroma's zero. At depth d that zero is 128 << (d - 8), so 512 for 10 bits and 2048 for 12. Written little-endian, even bytes get the low byte and odd bytes get zero >> 8. For 8-bit grey the shift is by zero and every byte is 128 as before. The uint8_t cast on the even byte keeps only the low part, which is 0 for both 512 and 2048.

renderGrey now takes the format so it can read words and scale them. The Y view passes format through. The direct call in primariesKeepTheOtherChannelsAtZero passes YV12 so it still reads its byte samples and the 0xffc8c8c8 expectation holds. The renderer test needs samplelayout.h for sampleDepth, layoutOf and Subsampling.

For coverage I'll add rows to the "others" table in everyPixelMatchesTheFormula_data. The choices pair each deep format with a size that stresses it: yuv420p10le at 66x34, yuv422p12le at 66x5 for an odd height, yuv444p10le at 67x5 for an odd width, and gray12le at 65x3. p010le goes at 22x6, since it needs even dimensions like nv12. Each row runs through all seven views, so Y, U and V as greyscale, the primaries and the full colour view are each checked pixel by pixel against the reference formula at the deeper depths.

Edge cases to keep in mind: the top high-byte values near full scale, where rounding must clamp rather than wrap. Odd chroma sizes for 4:2:2 and 4:4:4 at odd widths and heights. Grey's chroma staying neutral at each depth. The format-aware reader in the loader tests is the matching piece elsewhere, and markGrid now takes the format too.